Several forms (the batch channel form, the comm-channel info form, the channel info editor) each carry their own copy of the close-button logic. That logic closes the enclosing MDI subwindow if there is one, or else the form itself. Three identical copies can drift apart. Each form's close button should keep behaving exactly as it does now, but the decision should live in one shared place.

In FrmCHBatch's constructor, the close button's clicked handler is an inline lambda. It checks whether parentWidget() exists and inherits QMdiSubWindow. If so, it closes the parent. If not, it calls close() on the form. The same lambda appears word for word in FrmCommChInfo and FrmCHInfoEdit. The need is removing the duplication. Nothing is broken in behaviour. The risk is that a later fix lands in one form and not the others.

I'll add a free helper, closeHostingWindow(QWidget*), next to twipsToPixels and installNumericKeyRules. It will keep the same check and the same two branches. Each form's lambda then collapses to a single call. I prefer this to a shared base class or mixin, because these forms probably derive straight from QWidget, and a utility function fits the existing helpers. The helper has to be declared in the shared header these forms include, and that still needs a check. Also worth a look: closing the subwindow probably deletes the form if the subwindow is set to delete on close. A test should cover both cases: a form hosted in a QMdiSubWindow closes the subwindow, and a standalone form closes itself.